Tidal-database boundaries (water level, and level with current) should take their constants where the boundary's values are actually applied: at the dummy cell beyond each boundary face. Today they are sampled at the boundary cells' own centres. Moving the sample point outward causes a new problem. Where the dummy-cell centre falls on the database's land or outside its coverage, but the boundary cell itself has data, the point would fall back to the nearest-cell fill and raise a warning. In that case the point should instead take its own cell's constants, with no warning.

Right now `bound_tdb_setup` copies x and y into xc, yc and projects them to the database's frame. It then reads constants at those points and lets `fill_missing` give any point the database has no data for the constants of the nearest cell that has some, with a warning. The callers pass the boundary cells' centres. I am changing `tdb_cells` so that r.xcell/ycell become the dummy cell beyond each face, found through `cell2cell(faces(j), cells(j))`, because that is where the face's slope and flux take the boundary level and current. The nesting code does the same thing with its parent stencil. A dummy cell one cell further out can easily land on land in a coarse database even when its boundary cell is wet. The nearest-cell fill would then hand it some other cell's values and warn, and that is the wrong fallback.

I could call the database reader twice, once per point set, and merge the results. That would mean parsing the files twice and writing merge code for every database branch. Instead I append the cells' own centres as points npts+1..2npts to the same xc, yc, project them together, and read all 2n points in one pass. After the read, a small helper copies every field column from n+i into i, along with x and y, when point i is missing and n+i is not. It then trims every array back to n points. Only after that does `fill_missing` run, so it sees n points and uses the fallback positions for distance. A point where both are missing still goes through the existing nearest-cell fill and warning.

Edge cases. The inner points are used only when x_in and y_in match x in size and npts is greater than zero. Otherwise xc is sized to npts and behaves exactly like the old copy. The new parameters default to empty in the header, so other callers stay the same. The trim must cover every field returned by `all_fields(c)` and both coordinate arrays. If it missed one, the smoothing or later code would index mismatched sizes. Rebuilding each Array2 as (n, c.m) and moving it in keeps the dimensions consistent. I still need to check that nothing downstream keys off the database's original point count.

`tdb_cells` gains xin/yin outputs, and both `init_tdb_wse` and `init_tdb_wse_vel` pass them through. A test should build a database with land over a longitude band. It puts a held point on that land whose inner centre is wet, plus a second held point with its own data. It then compares amplitude and phase against a run that holds directly at the wet centre, and checks that the screen has no "without tidal database data" warning. A point with data of its own must keep it.